The editing page is only a bare text box in the main window. Its variables popup menu is built by the main window and shows just "Variable 1…15", with no hint of what each variable holds in the current look. The editor should be a complete page that owns its memo and its variables menu. The menu captions should reflect the look in force, and they should update when the language changes.

Right now the main window builds PopupMenu1 itself in buildPopupMenus with fifteen placeholder actions. In NactiVsechnyPopisky it relabels each one as NM(100001591) plus the index, and Memo1 is a plain QPlainTextEdit placed straight into Notebook1. Nothing ties those captions to the look's variables, so the menu can't show what a variable contains. I'm moving the memo and the menu into an EditorPage that the right panel creates, with Memo1 and PopupMenu1 becoming aliases of the page's members. That means buildPopupMenus must stop creating PopupMenu1, or a second, orphaned menu would overwrite the alias.

For captions, the language reload calls the page's NactiPopisky and then NastavPopiskyPromenne with the current look. One edge case is start-up: the texts load before m_look exists, so I guard on m_look and let the page fill in the variable captions once the look arrives. Probably lookVariablesChanged drives updates after that. The existing language test has to change. The fifteenth caption now carries a separator after the number ("… 15 - "), because the variable's text follows it, and with no value set the separator stays. The test should pin that exact string under every language.